A self-extracting backup that is larger than one disk cannot be written over several removable disks today. Such an installer should span the disks, with the question for each disk between parts. The first disk should be cleared when asked, never left empty, and hold the stub whole. The backup's test should then read the parts back, and the joined parts should still install.

Right now the runner writes a spanned zip through NextDiskToWrite. Before asking the changer for the next disk, it stores the asked number in FAskedDisk and pushes one disk mark. AskForNextDisk then uses FAskedDisk for the "no disk" warning and for the re-asked question. To span an installer, I want to build it whole in a temporary folder and copy it over the disks myself. That path does not go through NextDiskToWrite, so FAskedDisk would never be set. I will drop the field and derive the number from the changer as FDisks->Disk() + 1, since the changer always asks for the disk after the one in the drive. For the same reason, marking moves into a MarkWrittenDisks helper. It tops FWrittenDisks up to the changer's disk count, so both write paths keep the marks in step without marking a disk twice.

I am declaring SpanInstaller and JoinInstallerParts. Joining lets the post-backup test unzip the reassembled file. The first part must be at least as large as the stub plus its settings, which InstallerHeadSize reads from the locator. The test should pin the exact disk questions asked, that no file is left open when a disk is asked for, that the temporary folder ends empty, and that the test passes.